The task manager tests never check that writing a profile leaves earlier snapshots alone. This covers a settings write, a whole-record write, and enabling the profile. A record taken earlier from the task manager's contents should still read as it did, and the new state should be visible only through a fresh lookup. A settings object the profile does not accept should be refused with nothing stored. The profile write path is being reworked, so this needs coverage now. Also, two test files keep near-identical copies of a recording configuration modifier, and those should become one.

Today SetProfileInfo copies the profile's record, writes the incoming record into the copy, makes a second copy for the notification, and only then swaps the stored record. I am moving that copy, change, copy and store sequence into a helper on the task manager that takes the held lock and announces after unlocking, so that other profile writes can share it. EnableProfile should probably use the same path, but I still need to check how it writes today. The existing out-of-memory test shows that a failed write changes nothing. Nothing shows that a successful write leaves the old record object untouched, and a shared pointer handed out earlier would silently change if a write ever went in place.

So I want a test that takes a contents() snapshot before each write, reads its one profile record, performs the write, and checks two things. The live profile must read as expected, and the snapshot's record must still read as before. I will use three writes in sequence on one "Scan" profile that starts with settings 1 "a". A settings write with 2 "b" should read "2 b 0". EnableProfile with true should read "2 b 1". Then comes a whole-record SetProfileInfo with the cTmProfileInfo fetched at the start. That one should read "1 a 0", because that record was taken before the profile was enabled, and it should replace the enabled flag along with the settings. A fresh snapshot is taken inside the loop for each step, so each check compares against the state just before that write.

The reading of a stored profile is already spelled out inline in the stored lambda of AWriteThatRunsOutOfMemoryChangesNothing. It gives the settings' m_word8, the narrowed m_text, and m_settings.m_enabled, with zero and empty text when HeldSettings finds no cStruct161800. I will lift that into a Reading function over a cTmProfileInfo so both tests share it. The lambda keeps its "none" answer for a missing profile and calls Reading otherwise.

There is an edge case to pin. The bare cStruct161800 is itself not a cTmProfileInfo, so SetProfileInfo treats it as a settings record for m_settings. The test expects the profile's settings not to take it, so the call should answer a negative code. After that call, TaskManager::differences between a snapshot before it and the contents after it must be empty. That shows the change step failing between the copies stores nothing, just like a failed copy. The loop also asserts that the snapshot has exactly one profile and that the live profile exists before dereferencing it, so a wrong setup fails cleanly rather than crashing.

Separately, this file defines a RecordingModifier with a reference count, an update count, a state it writes into the schedule, an answer, and a list of completions. The allocation-failure test file has its own Modifier that hard-codes state 5 and remembers a single completion, starting at 1. I will put RecordingModifier in a shared header under tollenhost_test and include it from both files. In the allocation-failure State, the constructor sets modifier.state to 5, with a note on why that value shows a stored update. Its check for a request ended by running out of memory becomes a comparison of completions against a vector holding only out_of_memory. That is slightly stricter than before, since a second completion would now fail the match, and I think that is fine.

The scheduler tests here keep using RecordingModifier unchanged through the using-declaration. I should still confirm that the header's include path resolves from both directories and that nothing else in either file refers to the old Modifier name.